When the modem takes a whole SMS, or some of its parts, and then stops answering, the row is recorded as refused. It is then either set to wait for a retry or marked failed. The text may well have reached the phone, so a retry can send it twice, and the report misstates what happened. Such rows should be recorded as uncertain, never be resent on their own, and be counted apart from the failures.

Right now `keep` decides the status only from `r.accepted` and `r.retryAt`. A row that was not accepted gets `Refused` in hasil. Its status is `Waiting` with jadwal set to the retry moment when `retryAt` is valid, and `Failed` otherwise. No case covers a modem that had the text and then went silent. The session side is getting a flag for that case, and `SendResult` is getting `mayHaveGone`. So here I derive `uncertain = !accepted && r.mayHaveGone` and let it win over the retry branch. The status becomes `UnconfirmedState`, hasil becomes `Unconfirmed`, and jadwal is left empty even when a `retryAt` came through. Leaving jadwal empty is what stops the row being picked up again. I don't want to lean on callers clearing `retryAt`, because the retry time may be computed before the uncertainty is known. I also need to check that `UnconfirmedState` and `Unconfirmed` are defined next to `Waiting` and `Refused` in this file, and that nothing that selects rows for retry treats the new status as due. `anyDue` probably needs a look for that.

The rule that hasil stays `NoNumber` when `attempt == 0` stays as it is. Reference, parts and waktukirim still depend only on `accepted`, so an uncertain row keeps them empty. The caller that builds `SendResult` has to pass `mayHaveGone` through, and the broadcast counts uncertain rows apart from the failures. A test should save a result with accepted false, mayHaveGone true and a valid retryAt. It should check the unconfirmed status and hasil, a null jadwal, and that the row is never counted as due afterwards.